The tests for multi-byte character walking only check the walks and counts of whichever instruction set the program picks at run time. On a machine with AVX2, for example, the SSE2 and portable walks never run, so a fault in one of them goes unnoticed. Byte classing is the one piece checked across widths, and it uses its own width enum, which is going away now that each ISA's kernels sit together. Every ISA the processor supports should have its classing, UTF-8 and GBK walks, and counts held against the one-character-at-a-time rule, including escaped text.

Today `ClassifiesBytesAlikeAtEveryWidth` loops over `ClassWidth::Sse2` and `ClassWidth::Avx2`, skips any width for which `hasClassWidth` is false, and compares `classBytes` at that width with the portable width. It does this for 3000 random blocks and all 16 set masks. The walk tests go through the code page instead. `CountsAndAdvancesAsTheWalkOneCharacterAtATime` and `CountsLongTextsAsTheWalkOneCharacterAtATime` call `codepage.countChars`, `countEscapedChars` and the code page's advance. Whatever ISA is dispatched behind those calls is the only one that gets exercised on a given machine.

The walks and counts now live in a per-ISA table of kernels. The charstarts header moves under `simd/`. It loses `ClassWidth`, `hasClassWidth`, `widestClassWidth` and the width-taking `classBytes`, and its free `walkUtf8` and `walkGbk` now dispatch to the program's kernels. The line-end scan tests are dropping their own width enum, and the Windows-1252 conversion tests their separate portable call, for the same reason. They move to a shared parameterized fixture that hands each test `kernels()` for the ISA under test and `portable()` for comparison. I want this file on the same footing. Keeping a separate width enum only for classing would repeat what the fixture already gives, and it would still leave the walks tested at one ISA only.

Classing becomes a `TEST_P` that compares `kernels().classBytes(bytes, sets)` with `portable().classBytes(bytes, sets)`. The blocks and set masks stay the same. The fixture probably skips ISAs the processor lacks, which replaces the `hasClassWidth` check, but I still need to confirm that in the fixture. For the walks I add two small helpers. The first counts by code page kind: `countUtf8` for UTF-8, and `countGbk` otherwise, passing `hasFourByteChars()` and the escaped flag. The second advances with a single mark through `walkUtf8` or `walkGbk` and returns the offset together with the characters walked. A walk writes npos where the text holds fewer characters than the mark. The helper maps that to `text.size()`, which is probably what `plainAdvance` reports in that case, so the two pairs can be compared directly.

The new per-ISA walk test runs every text, code page and escaped setting. It checks the full count, then advances to 0, 1, a third, a half, three quarters, all, and all plus five characters. The last one covers the npos case. Single-byte code pages are skipped, because the kernels only walk UTF-8 and GBK. I keep the existing code-page test as it is, with a comment saying it checks the code page's own counts and walks through the program's kernels. That test still covers single-byte pages and the code page's own dispatch. `SelectsEachSetBitOfABlock` stays a plain test, since `selectBit` is not per-ISA.

The long-text test becomes a `TEST_P` as well. It counts with the kernels, both unescaped and escaped, for the plain text and its escaped copy, and it also skips single-byte pages. That test matters most for the vector paths. Long texts of mostly well-formed characters with odd invalid or escaped pieces are what force a block walk to fall back to one character at a time and then resume. Running it per ISA is where a wrong resume offset in one width would show up.

Besides the include changes in this file, the others that use these pieces need a look. Anything still naming `ClassWidth`, the old header path, or `countEscapedChars` may need updating, and the fixture header has to be built into this test target.